The liveness service repeats the same head-turn verdict handling for the left and right replies: log the result and, on a positive verdict, report success followed by the follow-up state. These copies could drift apart. I want one shared path that keeps today's log text and state sequence exactly the same.

Today processResult handles LOOKLEFT and LOOKRIGHT in separate blocks. Each block pulls an optional verdict from its reply, logs "<side> Verification result", sets its flag, and on a positive verdict switches to SUCCESS and then to a second state. The left block picks RESPONSE_RECEIVED when right_ is already set, and WAITING_FOR_INPUT otherwise. The right block picks WAITING_FOR_INPUT when left_ is set, and RESPONSE_RECEIVED otherwise.

Both rules reduce to one question: was the left turn answered first? So I declare one private member in the header. It takes the side label as a string_view, the optional verdict, and that boolean, which is why <optional> and <string_view> are needed. Each caller sets its own flag and then computes the boolean: !right_ for left, left_ for right. The helper does not read the flags itself, because they are read differently on each path.

A negative or missing verdict must still cause no state change. A test should check both turn orders, a false verdict, and a reply without a data map.